The dialog for adding a link is not exercised by the dialog test suite, so nothing catches it if it fails to build, crashes when opened, or drifts visually. It should join the other dialogs under test, with a simple list of choices.

The test fixture keeps a table that maps numeric ids to factory lambdas, each building one dialog (CSetJobShareTimeDlg1 at 1500, CSetPrefreneceDlg1 at 1700, CSetPrefreneceDlg2 at 1800, and so on). The add-link dialog has no entry, so it is never built or checked there. I'm adding it under id 2000, which leaves room after the existing ids, and including AddLinkDlg.h alongside TestSupport.h. Its constructor takes a QStringList of choices plus a QString. I pass a single entry, "Quartz", and an empty string so the dialog shows exactly one known item and nothing preselected.

Unlike the neighbours, this factory needs neither endpoint nor log, so the lambda captures nothing. What the second QString argument means, and whether an empty one is a valid starting state, still needs a look at the constructor. If the suite compares rendered dialogs against stored references, a reference for id 2000 probably has to exist too. The test should confirm the dialog builds and shows the one "Quartz" entry.